When a holder supplies its own text settings, the buffer processor decides whether stops and commas inside numbers are kept from the holder's copy, not from the hub's current text settings. With punctuation removal on, "3.50" can come out as "3 50" even though the current settings say to keep it. The number handling should follow the hub's current setting.

Right now SetupTheBuffer takes fMiddleCharsInNumbers from ts.middleCharsInNumbers. ts is the text-settings record that also supplies the LCID, code page and convert-to-Unicode flag. When there is a holder (WH), that record is probably the holder's own copy, made when its list was built. So a later change to the hub's settings never reaches number handling. I'll change only this one flag. When WH is set, I'll fill a fresh TTextsett_rec32 with GetTextSettings and read middleCharsInNumbers from it. Without a holder I keep the old ts path. LCID, code page and Unicode conversion stay tied to ts. Switching the whole record over would have wider effects I don't intend. The header comment on fMiddleCharsInNumbers should now say it is byte 1043 of the hub's current settings.

The test should cover all four combinations of hub and holder values for byte 1043 on the input "3.50" with Removing_Punctuation on. The output must follow only the hub value: "3.50" when it is set and "3 50" when it is not. Afterwards the test should restore the saved global settings.